When drive A is set in drives.conf, the program treats that folder as the floppy whenever it exists. When no disk is mounted there, backups land on the local system disk and restores read from it, with no warning. A configured drive A should count only while a separate medium is actually mounted on that folder. Otherwise the user should be told that no disk is inserted.

Right now floppyRoot returns the configured folder unchanged whenever drives.conf names one. It falls back to firstRemovableMount only when nothing is configured. GoodDrive and WriteTest then succeed on any writable folder, so an empty mount folder passes as a disk. I want a mount-point check on the configured path. It must be an existing directory, and after canonicalising it must not be "/", which is the system's own disk and never drive A. Its st_dev must also differ from the st_dev of its parent folder. Comparing device numbers with stat is cheaper than parsing the mount table. It also follows symlinks through canonicalFilePath. If either stat fails, the check answers false. When the check fails, floppyRoot returns an empty string, which the existing no-disk handling already rejects.

I put the stat call behind a replaceable function so a test can fake the device numbers. The test should cover four cases: a mounted folder, a plain folder, a missing folder, and "/". It should also check that exactly the canonical folder and its parent are looked up. A test that calls the helper directly should confirm that a real temporary folder is not treated as a mount point. The old assertion that floppyRoot returns any configured folder has to go. Callers probably need to look up the root again each time they check the drive, since a disk may be mounted after the backup object is built.